The two record list windows, the data list and the file list, each describe their layout with their own struct. Both hold the same things: the window size after its minimum, a containing frame or panel, the user information, the splitter, and two grids. Only the names differ, such as frame against panel and recordGrid against pointGrid. The file list also reaches into the data list's header for the helpers both windows share. I want one description of a record window's layout that both windows use, with the same field names, so the two are easier to compare and keep in step. Layout results must not change.

Today `DataListLayout` has `frame`, `userInfo`, `splitter`, `pointGrid` and `summaryGrid`, plus the clamped window size. `FileListLayout` holds the same kinds of rectangles but calls them `panel`, `recordGrid` and `headerGrid`. The file list header includes the data list header to get `TwipsRect` and things that belong to both windows: `draggedSplitterLeft`, which keeps the splitter between 2200 and the window width less 1000; `widestLevelCell`; and `kUserInfoRows`. So the data list header has turned into a shared header by accident.

I could let the file list reuse `DataListLayout` directly. That would keep the wrong dependency and leave the data list's comments on fields the file list also uses. Instead I'll create a neutral record-window layout header and move the shared struct there, naming the outer rectangle `container`. I'll also move the splitter clamp, the widest level cell and the user-information row count, with their constants, into it. `dataListResizeLayout` then gets its minimum clamp and frame from a shared helper that takes the window's own minimums. The data list passes 5600 by 4900 and must still get a frame of {0, 360, width − 100, height − 460}. Whether the file list's panel follows the same formula needs a look before it uses that helper too. Both `dataListSplitterDrag` and `fileListSplitterDrag` take the shared type.

For the file list, `recordGrid` maps to `pointGrid` and `headerGrid` to `summaryGrid`, which matches its header comment that the point grid follows the splitter. `FileListFrm::applyLayout` and `PicSplit_MouseMove` must move `GridRecord` by `pointGrid` and `GridHeader` by `summaryGrid`, and `SSPQVX410` by `container`. `placeGridsBesideSplitter` reads `container` instead of `frame`. Any other code that uses the old names or includes the data list header for the shared helpers still needs a look.

The tests should show that nothing moved. The data list tests switch to the shared type and `container`, and keep the same expected values. These are the minimum 5600 by 4900, a frame of 14900 by 8540 from a 15000 by 9000 window, and splitter clamps at 2200 and at the width less 1000. The file list tests need the same renaming with unchanged numbers.